The basin code formats elapsed time in two places with identical copy-pasted logic. The whole-field bookkeeping is also not available as plain, testable operations: sizing the state space from the value range and neighbourhood length, resetting the field totals, and composing the field summary text. The elapsed-time text should have one definition that both captions share. Field sizing should refuse, without side effects, when the states cannot be numbered in 32 bits. Resetting the totals and building the three summary lines should each be callable on their own, so tests can check their exact output.

Both `elapsed_caption` functions read the clock and then run the same arithmetic. They take the seconds and microseconds difference, borrow a second when the microseconds go negative, and print "  %.3fsec" under a minute or "  %dmin %.3fsec" otherwise. Because that logic sits behind `gettimeofday`, it cannot be tested with chosen inputs. I'll move the arithmetic and formatting into a pure function in the basin totals module that takes `s` and `u`. Each caller keeps reading the clock and passes the two differences. The second caller's file has to include the basin totals header. The first probably does already, but I should confirm that.

The field-level work goes into the same module, next to `cycle_state_angle`. Sizing the field multiplies `value_range` together `lineL` times in 64 bits and stops as soon as the product exceeds `UINT32_MAX`. In that case it returns false before touching `statespace` or `tickspace`. Otherwise both are set to v^n − 1. Resetting the totals zeroes the sums, the early-exit flags, `progbar` and every entry of `cycles`, and sets `maxfieldfan` to 1. The three summary lines come back as strings: counts with an optional "EARLY EXIT " prefix, the size line, and the g line.

I'm keeping these as plain functions over the existing globals rather than a struct holding field state, because the rest of the engine reads those globals directly. The existing callers that do this inline still need a look so they can switch over.

Tests should cover these boundaries. For elapsed time: a negative `u` borrows correctly, and exactly 60 seconds moves to the minutes form. For sizing: a product of exactly 2^32 is refused even though v^n − 1 would fit, because the check is on the state count and not on the largest index. The case just below that limit should be accepted, and `lineL` of 0 and a `value_range` of 1 should each give a `statespace` of 0. The size line should switch to the "sspace=" form only when `fieldsize` differs from v^n. The counts line should get its prefix when either `earlyexitfield` or `earlyexitbasin` is set.